The camera control window's tests check the values its number boxes write, but not how a user actually works the window. Nothing covers dragging a slider, both while the mouse button is held and after release. Nothing checks that each slider's two ends match its setting's documented range in the camera's units, or that an infinite far plane stays infinite when its box is dragged. The expand button's icon glyph, the frame box position and the tab pane span are also untested. I want tests for all of this. Separately, one path-listing test writes a file into a subfolder it never creates.

The existing suite sets values through the window's accessors, such as setFarPlaneChoice, or through number box text. It never goes through a GuiSlider the way a mouse does. That matters because the camera is supposed to follow the value during a drag, before MOUSE_BUTTON_UP, and nothing pins that down. The expand button test checks position and the expanded flag but not the caption, which should be a glyph from the icon font that flips between collapsed and expanded. The layout test checks that the tabs start right under the collapsed window, but not where the frame box sits or how wide the tab pane runs.

To drive a slider, I need a test helper that takes a GuiNumberBox<T> and reaches its slider through slider(). It finds the thumb's centre via theme->horizontalSliderToThumbBounds using the slider's rect, floatValue and captionWidth. It then sends button down, a motion dx pixels away, a pump, an optional callback while the button is still down, then button up and another pump. Passing a std::function for the "held" moment lets a test read the camera mid-drag without special-casing. I clamp the target x into a wide range with std::clamp, so a huge dx like 5000 simply runs the thumb into an end rather than producing nonsense coordinates. I considered calling setFloatValue directly instead, but that skips the event path, which is exactly what I want covered.

For the far plane, I start the camera at -300 and drag right. The window value must change, the camera must hold that value while the button is down, and it must still hold it after release. I then switch to the infinite choice and drag the other way. The box still edits its own value, but the camera stays at negative infinity both during and after the drag. Switching back to the finite choice picks up the box's value.

For the ranges, a table-driven test walks each float slider by tab and caption, runs it hard left then hard right, and compares what the camera or its blur and depth-of-field settings store. It covers camera motion, exposure, max diameter, focus distance, lens radius, near and far blur, near plane and field of view (10 to 120 degrees, converted to radians). The slider computes min plus 1 times (max − min) at the right end, so the result may be a few float steps off. I use a tolerance scaled by the magnitudes of both ends. The integer samples slider is checked exactly at 1 and 63.

The layout test maps each control into client coordinates by summing parent clientRect mins. It expects the frame box at (2, 2), flush with the skin's inner frame. It expects the tab pane to start at -5 and be 306 wide, so its contents line up with the frame. The glyph check loads icon.fnt and compares the caption's single element's font pointer, "6" collapsed and "5" expanded.

Finally, the unwritable-path test writes "older/deep.UprightSpline.any" without creating "older" first. I'll create that directory explicitly so the test doesn't rely on write making parents. I also need the GuiSlider header and <algorithm> for std::clamp.